The C++ sources no longer match what the project's formatter produces. Short switch cases are split over several lines, some short functions and statements are wrapped below the column limit, and trailing comments are misaligned. Bring the code in line with the formatter's output, with no change in behavior, so that format checks pass and later diffs hold only real changes.

In the Python binding file, `from_engine` maps each `ops::PrefixStatus::Kind` to a string tag plus an optional rest. Each case label sits on one line and its `return` on the next. The `deriv` method's single-character check wraps its `throw binding::ValueError(...)` onto a second line even though the whole statement fits within the column limit. A formatter configured to keep short case labels on one line, with a wider column, joins these. The other files show a similar pattern: short case bodies join their labels, short bodies join, and trailing comments get realigned, though stacked case labels sharing one line are split one per line.

I am reformatting only. The case order stays the same, so do the strings "extensible", "complete", "prefix" and "no_match", the moves of `status.rest`, the `std::logic_error` fallback after the switch, and the ValueError messages. I am not hand-editing toward some other style; running the formatter over the tree keeps everything consistent. No new tests are needed. The existing binding tests should pass unchanged, and a format check should now report a clean tree.